When a BMP or PNM file fails to load, the read only fails. The caller is never told why. A truncated file, an unsupported compression, a bad bit depth, an absurd image size and a plain "not this format" all look the same. That makes user reports and debugging hard. Each reader failure should carry a short, human-readable reason, such as the byte where the data ends or the size that is rejected. The first reason given should be the one that sticks.

Right now the readers share the byte-fetching helper in this header. They also share a size check that returns a plain bool, and a failure call that only sets Progress.Aborting. The BMP and PNM header parsers return bool as well. Every distinct cause collapses into one bit. The size check is the worst case: it merges a non-positive width or height, a side beyond INT32_MAX, more than 2^31 pixels, the memory limit and the data-ratio test.

I'm turning the size check into a function that returns an empty string on success and a reason otherwise. It distinguishes "invalid image size", "image too large" and "image size … beyond the data (N bytes)". I'm adding an overload of IEReadFail that takes a reason and passes it to IESetFailure, which keeps the first reason. For truncation, TIEReadBytes has to remember where the fetch started, so I'm adding fStart, set in Fetch. Then Truncated() can report the absolute byte where the stream ends, fStart + fAvailable, rather than an offset within the buffer.

I'm choosing strings over an enum of error codes because the messages need numbers in them, such as the size, the bpp and the compression. The parsers then follow the same "" means ok convention. Callers of the old size function all need updating. The PNM reader also reports a bad sample's byte position and "out of memory". Tests should check that a cut-off file reports the stream's end byte, that an oversized header reports "image too large", and that a second failure does not overwrite the first reason.